The logo panel's picture-open dialog is built and stubbed on its own, through a separate static chooser hook, instead of going through the shared dialogs service. Tests therefore script it differently from every other dialog. Picking a picture should be answerable through the dialogs service like the rest.

Today TPainelLogo::chooseFile either calls a static FileChooser set with setFileChooser or builds its own QFileDialog. That dialog has an image-format filter and a 180×180 preview label, and it skips the preview for pictures above kPreviewPoints. Every other prompt, such as saveFileName or chooseFolder, goes through Dialogs::current(). So a test has to install a separate hook just for the logo. I'll move the whole dialog, with its filter, preview and point limit, into Dialogs as a virtual openPicture(parent, caption). BtnAlterarClick will call it, and the chooser hook goes away. That is better than keeping a second injection point alongside the service.

The scripted test double then needs its own override, or it won't cover the new method. It should record an "openPicture" call with the caption and return next().toString(). A QString answer is the chosen file, and an invalid QVariant gives an empty string, meaning cancel. That matches the existing comment: a cancelled dialog still goes on with the name chosen earlier. Tests should check that the logo button's call is recorded with caption "Abrir" and that a cancel answer behaves that way. Tests that used setFileChooser probably need porting.